The random season events (bonus payments, damage bills, sponsor news, stadium fires, comfort rewards, donations, the manager-points trade, the tax office, the game info text and the fallback opening text) show German text that is assembled from fragments at runtime. Amounts, names and the currency symbol are glued between sentence pieces. This makes the messages impossible to translate: a translator never sees a whole sentence, cannot reorder the words, and cannot move the currency symbol. Every player-visible message here should become a complete, translatable sentence. German output should stay the same apart from small formatting differences.

Today every event handler builds `a.text` by concatenating string literals with `NL`, `Waehrung`, `Betrag(...)`, `Zahltext(...)`, `Sponsorname(...)` and `std::to_string(...)`. Take `Geldereignis` case 11. The amount comes first and " Einnahme durch Tunierteilnahme !" follows it. In `Stadionschaden` one sentence is split across three literals with the percentage in the middle. In `Stadionkomfort` the fine is built as `Zahltext(f) + Waehrung`. None of these fragments could be a useful lookup key. A translation layer needs the whole sentence, with a marked position for each variable part, so the target language can put it where its grammar wants it.

The project's language header, `core/Sprache.h`, provides the lookup. I use three forms. `T` covers plain sentences. `Tf` covers sentences with numbered placeholders (`%1`, `%2`) that get filled from a list of already formatted values. `Tz` covers multi-line messages, where I write the line breaks inside the literal as `\n` so the break sits inside the translatable unit. As far as I can tell `Tz` takes an optional argument list as well. The amounts keep their formatting through `Betrag`, `Zahltext` and `KommaText`, and are only passed in as arguments.

I could translate each fragment separately and keep the concatenation. I reject that, because it freezes German word order and forces translators to work on half-sentences with no context. The currency is the same kind of problem. Where `Waehrung` was appended to a fixed number, I write "€" into the sentence itself, for example the 1.000.000 premium and the donation lists. Where it followed a variable amount, I switch to `Betrag`, as in the comfort fine. `Spende` has two whole variants, large and small, that differ only in their lines, so it becomes a single ternary choosing between two complete `Tz` texts. Two calls keep their existing shape. `Managerpunktehandel` still appends its trailing `NL + NL` outside the lookup. `ZahlenOderUeberraschen` still prefixes the manager name outside it.

Keys must match the catalog exactly, so I keep the existing wording, including typos like "Tunierteilnahme", "Staßenbahn" and "schechtem", and the leading and doubled spaces. Changing them would silently break lookups for any translations already written. The "!?\?!!?" sequence keeps its escaped question mark to avoid a trigraph. Placeholder numbering has to be right in every call. A literal "%" next to `%1`, as in "%1 % Ihres Stadions", must stay intact. The fallback in `Ereignis` now prepends `NL + NL` itself and passes `Anfangstext` through `T`. That only works if `Anfangstext` no longer carries those line breaks, so the definition needs checking. The same goes for `VerbandsligaText`, which the season-end code now calls as a function.

The sibling event files for shares and players need the same treatment and the include, and the catalog or extraction step has to pick up the new keys. German output is expected to stay the same except for small spacing differences next to the euro sign, such as "1.000.000  €", and wherever `Betrag` formats differently from the old `Zahltext` plus `Waehrung`. I need to confirm that these are acceptable.

A test should pin down a few things. `T` must return an untranslated German key unchanged. `Tf` must substitute `%1` and `%2` in order and leave a bare "%" alone. `Tz` must turn `\n` into the display line break. A handful of events, such as `Stadionschaden`, `Spende` with both flags, and `Bezahlt` failing, should produce the expected full German text with the amounts in the right place.